The camera simulator cannot be told to refuse webcam start the way some HERO13 users report. On those cameras start either fails with HTTP 500 or answers with an "unavailable" status and error. Because of this, the client's fallback and error handling for webcam mode can't be exercised against the simulator. The simulator's command line should take an option that picks one of three behaviours: it works, it returns 500, or it reports unavailable. It should reject any other value, and the usage text should list the option.

Today the simulator's main parses options into an Options struct. It validates enumerated values inline, the way --preview-codec accepts only auto, h264 or hevc. It then passes each setting to the CameraSim before serving. The camera class is gaining webcam mode and a setWebcamRefusal(QString) setter that takes "none", "500" or "unavailable" and returns false for anything else. Nothing on the command line reaches that setter yet, so a test harness that launches the simulator as a process has no way to select a refusal.

I'll add --webcam-refuse, following the --preview-codec pattern: a QString field defaulting to "none", and an accepted set checked in parseOptions so that a bad value fails at parse time, before the camera is built. That check repeats the setter's set of values. The alternative is to drop the parse-time check and act on the setter's return value. I'll stay with the existing style for now, and it is probably worth checking the setter's result too. The option value goes to camera.setWebcamRefusal next to setPreviewCodec, and the kUsage line gets the new option so help output stays accurate. Tests should confirm that an invalid value such as "404" is refused at parse time, and that "unavailable" makes webcam start on a HERO13 answer with status 4 and error 7. Running without the flag should leave start working.